Saving an existing register file onto a disk with no free space has no test at the main window level. Today only a save into a missing folder is covered. A full disk is different because the failure shows up only when buffered data is written out, not when the file is opened. When "Speichern" fails this way, the user must get the usual "Fehler" box naming the file. The image must stay marked as changed and keep its path, and the file already on disk must stay intact.

The window tests already have failedSaveIsReported. It saves to a path whose folder is missing and checks for a critical box whose text mentions "missing", with the image still modified and no file path set. That covers an open that fails. It does not cover the case where the open succeeds, write() accepts everything into a buffer, and the flush or commit then runs out of room. If the save path trusts write() alone, it would report success, clear the modified flag and possibly leave a truncated file behind. I want the main window test to pin that down end to end. The register file test gets a matching lower-level case.

To get a real full disk, I use a small mounted disk helper, SmallDisk. I write a valid old file onto it, call Fill() so no space is left, and point the image at that path. If the helper cannot mount on the machine, the test is skipped with its reason rather than faked, since a fake would not exercise the buffer flush. The image gets a changed register text and is marked modified, so Save() has real work to do.

The test should check several things. Save() returns false and opens no save dialog, because the path is already known. Exactly one box is shown, with caption "Fehler" and the Critical icon. Its text begins with the "Die Datei / path / konnte nicht gespeichert werden:" head, using native separators. I check only the start because the system's error wording varies. The image stays modified and keeps the same FilePath. Reading the file back must give exactly the old ValidFile("0BADF00D") bytes, which proves the old file was not overwritten.